The hostile-LAN tests start korvanectl and other programs that still write settings, state and runtime files into the real user folders, because only the scratch folder's own path is private. Each test should keep every file its programs write inside its own throwaway folder, and the real environment should be left as it was afterwards.

Today ScratchHome only holds m_path, a private folder that is removed when the object goes. The programs a test starts inherit the environment, though, so they still resolve their settings, state and runtime locations from the user's XDG variables. That means they can read leftovers or write outside the scratch folder. The straightforward fix is to have ScratchHome point XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into its folder for as long as it lives. I prefer that to passing a folder option to every program the tests start: the children pick it up on their own, and no command line has to change.

Restoring the environment is the edge case. A variable may have been unset before, and setting it to an empty string is not the same as unsetting it. So I keep each name with an optional previous value in m_saved, a vector of pairs that needs the optional, utility and vector headers. The destructor then unsets or restores each one. The constructor and destructor bodies probably also still need a look. A test should check that a started program writes only under the scratch path and that the variables are back afterwards. The class comment gets updated to say this.